Dataset events can hold only one handler each. When a test wants to force a failure, it overwrites the data module's own handler, for example the one on PersonDB or Vitalog beforePost. It then has to chain the old handler by hand or put it back afterwards. If it forgets, the module's behaviour quietly changes for the rest of the test. The results-frame tests should be able to add a failing hook that leaves the module's handlers running and goes away by itself when the test scope ends.

Today the results-frame tests assign straight to `on.beforePost`. In the goal-calories loop, the PersonDB handler is replaced with a throwing lambda for each `failPost` case. That drops whatever the data module installed, and the replacement stays in place for later iterations. The Vitalog test copies `before` and calls it inside its own lambda, so it keeps the module's handler running, but by hand. The events are moving to a subscribe model: `subscribe` returns a `db::Subscription`, and data module setup collects these into `db::Subscriptions`. A plain assignment probably no longer compiles, or it would wipe every subscriber.

So I'll subscribe the failing lambda and hold the returned subscription. In the loop, I declare an empty `db::Subscription` before the `if` and assign to it only when `failPost` is set. That way the hook lasts exactly one case and ends when the iteration does. In the Vitalog test, a const subscription replaces the manual chaining, and the module's own beforePost still runs alongside it. The tests should still check the same outcomes: `updateGoalCalories` returns the stored result, and the Vitalog add reports the disk-full error for the "BMR MSJ" row.